The simulated kernel's fault injection can only fail the very next matching call or calls. Tests that need a later call of the same kind to fail, such as the third ioctl of a request, cannot express this. Fault injection should be able to let a chosen number of matching calls succeed before the failures begin.

Today fail_next records a fault with call kind, error, times, an optional ioctl request and an optional path. take_fault walks the fault list and takes the first entry that matches the call, request (0 meaning any) and path (empty meaning any). It sets errno and decrements times, erasing the entry once times runs out. Every armed fault therefore fires on the first matching call. A test cannot target a later one without counting on other faults or restructuring the code under test.

I plan to add a skip count to the fault record and as a trailing defaulted argument to fail_next, so existing callers behave exactly as before. In take_fault, a matching fault with skip above zero decrements skip and returns false, letting that call succeed. Returning right away rather than continuing means a skipping fault shadows any later matching fault for that call, which is probably acceptable, though worth a look. The header comment needs updating. Tests should check that skip of zero behaves as before, and that skip N lets exactly N matching calls pass. They should also check that non-matching calls do not use up the skip.